The bench programs create their slot consumers before the unit connects. The channel families that start-up registers read their controllers through their own consumers while connecting, and the slot consumers get in the way of those answers. The slots should take the unit's answers only once the unit is connected. They should also stop before start-up's teardown unregisters the families, so both connect and shutdown behave correctly.

Right now main builds `SlotConsumers consumers(&slots)` right after the `SlotTable`. That is before `ConnectInProcess(kProgram)` runs and before `slots.Unit` is set. The consumers then live until the end of scope, which is after `_FreeProgFunc()`. So during connect they are active while the start-up channel families read their controllers through their own consumers. Probably our consumers take those answers first. At shutdown they outlive the families' unregistration, and they point at a slot table whose `Unit` has already been cleared. The consumers object needs a lifetime that differs from its scope, so I'll hold it in a `std::optional`. I'll emplace it after `slots.Unit = unit.get()` and reset it explicitly after `VnMainDisconnect` and before `slots.Unit = nullptr`, `unit.reset()` and `_FreeProgFunc()`. Reordering plain declarations can't give an early destruction without an extra scope block, and that would split the code awkwardly. Emplacing after `CountDisconnectEvent` is installed is harmless.

The second bench has the same shape and needs the same fix. There the reset goes after the connected-state reads and before `unit.reset()`. A test should check that connecting a unit while start-up families are registered completes with their controllers read. It should also check that shutdown runs cleanly with no consumer left alive past `_FreeProgFunc()`.